The GUI test harness has grown helpers that the tests barely use or use awkwardly. Its public surface is wider than it needs to be, which makes it harder to read and to keep in step with the tests. Filling a calendar only fits the two-date case, so any other set of dates needs a separate helper. Typing a run of schedule cells has to be spelled out cell by cell. Choosing an option takes a QString although callers pass plain names. The PDF check lets tests quietly skip when the tool is missing. The harness should be smaller and match how the tests actually drive the window.

Today GuiHarness exposes several helpers. settingsPath() and settingsText() hand tests the settings file. clickCell() clicks a grid cell. typeDate() fills a calculator box given a QLineEdit. HavePdfTools() lets tests check for pdftotext first. fillCalendar() is fixed to a loan date, an end date and an optional pressOk flag. choose() takes a QString and converts it with toLatin1 before looking up the radio button, even though click() and type() already take const char* names. The header also forward-declares QLineEdit only for these signatures, and QPushButton, which none of them uses.

I want to shrink this to what the tests need. settingsPath is used only inside the harness, so the constructor and startWindow can build the APR.INI path from folder_ directly and the accessors can go. choose() becomes const char* like its neighbours. Rather than keep a two-date fillCalendar plus a public typeDate, I'll give fillCalendar a list of pairs, each a box name and a date. Each date is typed from the start of its box over whatever it held, and then OK is pressed. That covers calendars with any number of fields without another overload, so the QLineEdit declaration is no longer needed. A typeCells() that types each cell and tabs on replaces the repeated typeCell-and-Tab sequences in tests. The withDialog comment should stop promising "a few seconds", since the timing belongs to the implementation. HavePdfTools goes, so PdfText's comment no longer claims an empty result when the tool is absent. Tests that called it now expect pdftotext to be present.

Every caller of the removed helpers needs a look: settingsText, clickCell, typeDate, HavePdfTools, and the old fillCalendar with its pressOk=false form. The monkey and desktop-shell test files lose includes along with this. A test should pin down that fillCalendar fills every named box over its old contents and closes the dialog with OK. It should also check that typeCells leaves each cell with its own text.